The sound layer no longer emulates DirectSound's root, device, buffer, write, play and stop calls. It now hands whole looping buffers to a player that can open a device, play, fall silent and close. The randomized window test still injects failures into, counts and inspects the old calls, so it no longer matches the recording fake. It should check the same guarantees in the player's terms: buffer sizes and contents, looping, rate, the device open exactly when the references exist, everything reported, and nothing left open or sounding at the end.

Today this randomized test speaks the old backend's language. `failureEvent` picks from seven kinds to fail: CreateRoot through Stop. The end-of-program check wants `liveRoots`, `liveDevices` and `liveBuffers` at zero and `playingBuffer()` at 0. `checkWrites` looks at every WriteBuffer op for `byteCount`, `start` and `flags`. The per-event check matches the live object counts against the references, and treats a Stop that fails just before a ReleaseBuffer as part of a release that cannot fail. The fake now records only OpenDevice, Play, Silence and CloseDevice. A Play op carries a copy of the bytes, its sample rate and whether it loops. None of those old accessors or fields exist any more.

The guarantees themselves have not changed, so I translate each one rather than drop it. The natural place for the bytes now is the Play op, because the buffer is written and handed over in one call. `checkWrites` should therefore scan Play ops. The size comes from `op.data.size()` instead of a separate `byteCount`. It still has to equal `audio::bufferByteCount(RepetitiveTime, SampleRate)` and stay within `2 * Samples.size()`. The old start/flags check becomes a check that the buffer loops and is at the state's `SampleRate`. A negative byte count can no longer arise from a size, so that part of the bound goes away.

The object counts collapse into one fact: whether the player's device is open. Between events the references are meant to be all present or all absent. So I check `fake->deviceOpen() == all` and report open or closed in the message. At the end of the program, counts of live objects no longer exist in the fake. I ask the window's `sound()` directly that it holds no DX object, device or buffer, and ask the fake that its device is closed and nothing is `playing()`.

For failure injection, only opening and playing are offered as kinds. With the injected failures limited to those two, the special case for a Stop that fails on the way to a release goes away. Any failed op now means a failure the user must hear about, so `reportableFailure` follows `anyFailed`.

The subtle part is finding the hand-over whose bytes must match Samples. A later restart can fail after resizing Samples but before its own hand-over. So only a Play that ends the event's sound work counts. Previously Play and Stop did not reset the candidate write, and anything else did. Now the Play op itself is the candidate. Silence does not reset it, and OpenDevice or CloseDevice after it does, since they start or tear down another round. If the candidate did not fail, its data must be no longer than `2 * n` and equal the first bytes of Samples. The check that whatever is playing loops carries over through `playing()` and `playingLooped()`.

The companion unit tests are moving the same way, comparing the described ops and the handed buffer's size and rate. This file only needs to stay consistent with the fake's accessors. I should still check that `SoundObjects` exposes the `has…` queries used here. What this test pins down is every hand-over's size, bound, looping and rate, the device state matching the references after every event, the last successful hand-over holding the current Samples, and silence with a closed device after the program ends.